When the database file is found damaged, it is moved aside and a new file takes its place, filled with whatever could be salvaged. A background job that builds an index on its own connection can be running at that moment. It may go on writing into the file that was moved away, or leave its journal beside the new file. Replacing the file needs to be exclusive: any index build in progress should stop and close its connection first, and none should start until the new file is in place.

Right now this header declares openOrCreateDatabase and ReplaceDamagedDatabase next to the row accessors. The implementation file holds the whole open path: OpenFailureText, RowIdsNamedBy, MoveAside, OpenAndCreate and the salvage. Separately, MakeNodeIdIndex runs off the UI thread. It gives way when *stop is set and waits for readers at its commit. Nothing ties the two together. The replace path takes the connection's lock, but an index making works through a connection of its own. Moving the file while that connection is open leaves it pointed at the old file, or leaves its journal next to the new one.

A stop flag passed per call does not fit. The code that moves a file aside does not own the flag of a making started elsewhere, and it also has to keep new makings from starting. So I want a scoped guard that is taken before the file leaves its place. Its constructor asks any running making to roll back and returns only after that making has closed its connection. While the guard lives, no making begins, and IndexMakingsPaused reports whether one is held. Copying the guard is deleted. Guards may overlap, for example a damaged file moved aside and then a salvaged one put in, so probably the state should be a count rather than a single boolean.

The open code is becoming large and now depends on the pause, so I will move its declarations to their own header and include that header here. Existing callers then keep compiling unchanged. The open still runs the queries table's CREATE statement, which is private to this file, so I expose it through QueriesTableSql. Whatever then opens databases should take the pause around MoveAside and the salvage. The exact call sites still need a look.

For tests, SetNodeIdIndexHook can hold a making inside its write transaction. With it held, I construct the pause from another thread and check three things: the constructor does not return until the making has rolled back and closed, the index is absent, and the making reports that it gave way. A making asked for while a pause is held must not begin. Once every pause is gone, a making should run normally.